Disconnecting, switching nodes, toggling the system proxy, the kill switch, per-application rules and the settings clean-up all freeze the window while networksetup, sudo or an administrator script runs. Only a connect and the launch clean-up avoid this today. The freeze is longest when a password prompt is waiting. All system commands should run off the window's thread and stay in the order they were asked for. A connect asked for during a disconnect should wait for that disconnect to finish. Quitting should still leave no proxy or kill-switch rule in place.

Today VpnManager is split. A connect and the launch clean-up already await their commands off the window's thread. Everything else calls blocking runners directly. That covers disconnect(), endConnection and tearDown, setSystemProxy, forceClearSystemProxy, checkProxyState, runNetworksetupSudo, enable/disableKillSwitch, recoverLeftoverKillSwitch, the split-tunnel calls and cleanupSystemConfig. The same holds in PacketFilter, where every operation blocks its caller until its script ends. The clean-up has a second form, cleanupSystemConfigInBackground, which runs the commands on a worker and then applies the answers through applyCleanup and CleanupAnswers. Because that worker empties the anchor with its own filter, PacketFilter needs forgetKillSwitch. Having two paths and two filters is fragile.

I want one model: every system command goes through a single ordered CommandQueue owned by VpnManager. SystemProxy and PacketFilter get a reference to it, so the member has to be declared before them. The operations that change the system become QCoro tasks that a caller can await or let run. An obvious alternative is to keep the blocking API and wrap each call in QtConcurrent. I reject it: unordered workers could let a kill-switch release overtake a load, or let a proxy-off run ahead of a proxy-on. One queue keeps the commands in the order they were asked for. With it, the background clean-up variant and its answer struct become redundant, so cleanupSystemConfig itself becomes the task. Likewise splitTunnelUserIds and switchSystemProxiesOff can go.

Making the tear-down asynchronous opens a race. A connect may start while the disconnect's commands are still queued. I'll record a QFuture, m_tearDownDone, that finishes when the tear-down has run. tearingDown() checks whether it is still running, and tearDownFinished() awaits it. connectWithRetries then bumps the generation and awaits the tear-down. After that it checks overtaken, so that a later disconnect or connect decides instead of it. When switching nodes it awaits endConnection in the same way. Because awaits now sit in the middle of attemptConnect, it has to recheck self and overtaken after letting the node through the kill switch and after detecting the service. An enable overtaken by a disconnect must load nothing. The state stays disconnecting until the tear-down's commands have run.

PacketFilter keeps track of the servers its kill-switch rules let out. It writes that list only after its script succeeds, which may be after the filter's owner is gone. So I'll hold the list in a shared_ptr that each running operation captures. The runner is looked up on the caller's thread; only the script runs on the queue.

Quit is the tricky edge. prepareForQuit runs on aboutToQuit and must not return while proxies or the pf anchor are still set. I'll spin a local QEventLoop while the tear-down task runs. The task is handed to a helper that owns it and quits the loop through a QPointer, so it keeps running if the wait is abandoned. The wait is capped by a new timing, quitTearDownLimit, set to 15000 ms. The destructor also has to wait for the commands still queued. VpnTimings must be injectable, so tests can shorten the quit limit.

Tests should pin down several behaviours. Commands run in the order they were requested, across SystemProxy and PacketFilter. A connect asked for during a disconnect runs only after that disconnect's commands. A disconnect asked for during that wait cancels the connect. passedServers changes only once the load or release script has ended. prepareForQuit returns after the tear-down, or at the limit when a command hangs. Callers elsewhere, such as the window and the settings screen, still need a look, since their calls now return tasks.